When the output device used to send DTMF keys fails or disappears mid-sequence, the sender gives no clear, well-behaved report today. We want the sender to report a failure of its device exactly once while keys are still being sent, rather than repeating the error for every key that can't play. It should also report once per sequence that the device could not be opened. When the device comes back and a key plays again, the sender should say the device is back. This matters because users otherwise get flooded with messages or never learn the output recovered.

The device-loss tests already cover the receiving side: a FakeAudioInput and a FakeStreamOutput are built, moved into a Devices struct and handed to the TDTMF constructor, and failures are collected from the Failure signal. The sending side, the tone output that plays keys queued through setDTMF_keys, has no fake wired in here, so nothing pins down how TDTMF behaves when that device breaks. I want the sender to behave like the receiver: report the loss once, stop the device, keep trying on later keys quietly, and report recovery.

In the fixture I build a FakeToneOutput next to the stream fake, keep its shared record, and move it into d.tone. The record probably exposes plays, stops, a failure string and a failPlay flag. The fake and the Devices field both need a look; if they lack these, they have to gain them. On the TDTMF side, the sender must latch a "device gone" state so the runtime error message is emitted only once, call stop on the output, and on each following key try to open it again. The "could not be opened" message must be limited to once per sequence, not once per key. The first successful play clears the latch and emits a message containing "is back".

The test sends "1234567", waits for the first play, then sets the failure text together with failPlay so that reopening also fails. It expects exactly one "fake: sink gone" message and at least one stop. It then idles for about 700 ms so that a couple more keys run into the missing device, clears the fault, and expects one "is back". At the end the counts must still be one runtime failure and one "could not be opened". That last count is the edge case most likely to regress into per-key spam.